When Vornelle is started without a display, the application object stops with a message in English, while the rest of the program speaks French. It should instead say in French, on standard error, why it cannot start, and then exit with a failure status.

Right now main hands argc and argv straight to QApplication. If there is no display, Qt itself aborts and prints its own English message, so the user never sees a French explanation. The check has to run before the QApplication is built, because after that it is too late. So I gather the command-line arguments with QString::fromLocal8Bit and the system environment from QProcessEnvironment. I pass both to a check, VerifierAffichage, which probably lives in DialoguesFenetres. It returns an empty string when a display is usable. Otherwise it returns the French text, which I write to stderr through QTextStream, and main returns 1.

I keep the decision in a function that takes the arguments and the environment as plain lists, not in main. That way a test can feed it chosen cases without a real display. The arguments go in because an option such as -platform probably decides the outcome. I still need to look at how that function treats offscreen or other non-graphical platforms, so those are not refused. A test should pin these points down. With no display variables and no platform argument, the result is a non-empty French message. With a display, or with an explicit platform, the result is empty.